Undoing a paste today takes back only the pasted item with what lies below it. Anything the paste made elsewhere for it, such as alternatives its ratings named or criteria its weightings named, stays in the model. Undo should remove everything the paste added, without asking, and do it all or not at all.

While `pasting_` is set, `SetUndo` keeps only the first record it gets in `pasteRecord_`. That record is the `AddItemUndo` for the pasted item, and every later addition is dropped, so the side items the paste created are never recorded. I will instead collect every added item in order, pasted item first. After the paste, I will build one record that keeps kind and id pairs, not pointers, because an item may be removed since by something that records nothing. Undo then goes through a new `UndoCommands` entry that deletes the pasted subtree and then the rest in one model-file unit. It skips items the model no longer holds, and does nothing when the pasted item itself is gone.

Edge cases: a non-add change during the paste means deleting won't reverse it, so no record is made. The same holds when the first item added is not of the pasted kind. If the file write fails, nothing is removed and the user is told so. Tests should probably pin down a single commit for the whole take-back, and that a simulated crash leaves either everything or nothing.